A measurement taken with the sample tilted against the beam is currently fitted as if the beam came in at normal incidence. The beam then travels a longer path through each layer, so the fitted curves, weights and truncation warnings come out wrong. Fits should honour each measurement's tilt angle, and measurements at normal incidence should behave exactly as they do now.

Right now MeasurementTerm::weights hands the depth profile straight to the weight computation, and settingsOf builds the ForwardModelSettings from beam energy, collision rate, convolve, the two broadening widths and the energy shift, with no tilt. The forward model therefore has no notion of angle. A tilted beam meets the profile stretched along its path, so the weights have to come from that path-stretched profile rather than the raw depth profile. I'll take the profile along the path using the helper in model/tilted_path.h and feed that into the existing weight logic. This leaves the caching and the 32 MB cap (the kMostKeptWeights limit) alone.

There are two guards. When tilt is exactly 0.0 I keep the caller's profile by reference and skip the conversion, so normal incidence costs nothing and gives bit-identical results. I also pass m_measurement.model.tilt into settingsOf. That way ForwardModel::weights applies the same path, and a tilted forward model is told apart from an untilted one wherever settings are compared or cached, which I still need to check. To keep every curve built from the same path, the truncation warnings and writeFittedCurve need the same stretching. Tests should pin two things: zero tilt reproduces the old weights exactly, and a nonzero tilt gives the same weights as running the path-stretched profile through the untilted code.